The plot window's tab dialog (right-press on a plot tab) is a bare form that the window has to set up and read apart itself. It prefills the field from the tab caption rather than from the plot's stored title, lets the user type a title of any length although a plot title holds at most 255 characters, and shows a context-help button. Renaming or deleting a plot from it also does not mark the file as modified, so the change can be lost without a save prompt. The dialog should own its behaviour, and both actions should count as unsaved changes.

Today TTabInfoDlg takes only a parent. The caller, TPlotForm::PlotTabControlMouseDown, sets the window title "Information for Plot N", copies the tab text into the public TitleEdit, sets a public isPlotWindow flag and interprets the exec() return code. That code is QDialog::Accepted for OK, Rejected for Cancel, and a magic kDelete value of 6 for Delete. The layout is a grid with the buttons ordered OK, Cancel, Delete, and nothing limits what can be typed into the field.

The weaknesses all stem from the dialog exposing its widgets instead of its meaning. The field is filled from the tab caption, which is already a converted display string, not from the plot's Windows-1252 Title. The length is never checked against the title's capacity. A return code of 6 is easy to mix up with other dialog codes. I want the constructor to take the 1-based tab number and the stored title, convert that title to UTF-8 for display, set maxLength to 255, and set the caption itself. Its slots, OKBtnClick and DeleteClick, should fill a small result record with a kind (Cancelled, Renamed, Delete) and, for Renamed, the title already converted back to Windows-1252. A free function ShowTabInfoDlg runs the dialog modally and returns that record, so the window only branches on the kind. I could keep the int code and add a length check, but the encoding round trip and the truncation belong with the field that produces the text, not with each caller.

maxLength counts UTF-16 units, and converting to Windows-1252 should not lengthen text that fits one byte per character. Characters with no Windows-1252 equivalent could map differently depending on how utf8ToWindows1252 handles them, so I truncate the converted string to 255 once more after converting rather than rely on the widget alone. Delete goes through accept() with its own kind, and the result defaults to Cancelled, so closing the window or pressing Escape reports Cancelled without any extra code. I also remove the context-help hint, make the dialog modal, fix its size, and give the edit the initial focus. The buttons become OK, Delete, Cancel in a vertical layout with the label and field on one row.

The widgets become private, with accessors titleEdit(), okButton(), deleteButton() and cancelButton() for tests. isPlotWindow goes away. In the plot window, RenamePlot and DisposePlot should set state_.Modified, and the caller should pass state_.PlotList[tabIndex].Title and call RenamePlot with fromStored(result.title). Other places in that window that change saved data, such as the text and Modify Plot dialogs and the end of a drag, probably also need to set Modified. That is worth checking while I am there.

The existing tab-dialog test reaches into TitleEdit and OKBtn and asserts isPlotWindow, so it has to switch to the accessors and drop that assertion. It should still check the caption "Information for Plot N", that the field shows the stored title, and that "Études" survives the round trip into the tab text.

I would add checks that Cancel changes nothing, that a title longer than 255 characters is cut to 255, and that rename and delete both leave Modified set. Deleting the last plot should also still hide the window.